Getting at the application's X11 connection is spread around: the toolkit only offers a yes/no "is this X11" check, so the command-line pick asks Qt's native interface itself. Callers should get the connection from the toolkit, with nothing on other platforms, without behaviour changing.

Right now `OnX11()` only says whether a connection exists. It wraps a file-local `X11Connection()` that sits inside `KOLWE_NATIVE_X11`. `RunCommandLinePick` duplicates that lookup by calling `qGuiApp->nativeInterface<QX11Application>()` directly, which is why it needs `qguiapplication_platform.h`. I'll make the toolkit function return the `xcb_connection_t*` itself, or nullptr when Qt isn't on X11 or `qGuiApp` is null. The header only needs a forward declaration, so non-X11 builds don't pull in xcb. `SetCapture` then tests the pointer instead of the bool. The command-line pick hands it straight to `RootPick`.

While in `RootPick`, the ungrab-and-flush sequence appears in both the destructor and `Done`. I'll fold it into one `Release()` that both call. After `Done` the destructor ungrabs again, which is probably harmless in X11 but worth confirming. The loupe header's opening comment has an over-long line, so I'll rewrap it without changing its wording.

A test should pin down two things. The function returns nullptr off X11. On X11 the loupe still appears when capture starts, and the command-line pick still takes the grab.